Search turns a query that ends in a number into a dim level, such as "leeslamp 40" meaning "set the reading lamp to 40%". Today that number is read after text folding, so characters like "²" or "⑩", which fold to digits, could count as a level. Only digits the user actually typed as digits should give a level: plain ASCII, and also full-width digits from some input methods. The search tests should cover these cases. The plain-ranking and verb tests are now two near-copies that have drifted apart, and they should become one table.

The test file has two data-driven pairs, ranking and verbs, with almost the same body. ranking fetches a query, an expected first hit ID, a subtitle and an optional score. It asserts that the verb is "none", checks the first hit, and checks that scores never rise down the list. verbs adds a verb column but drops the score check and the ordering check. The helpers findItem and buildsItemsFromTheHome read item.hitID from the index's items.

Two things push on this file. First, the index now keeps a whole hit on each item, so the ID lives at item.hit.id and the test helpers have to follow. Second, verb reading gets stricter about numbers. It now works on a word that has both a folded and a typed form. A level counts only when the typed characters are ASCII digits or full-width digits. "²" or "⑩" can no longer fold their way into a level. The old sign handling also goes, because a word holds only letters and numbers and so never carries a sign. These new cases need rows.

I could add the new rows to verbs and leave ranking alone, but the two bodies have already drifted, and verbs never checks ordering. I'd rather merge them into one search table with a verb column, using a "none" constant for the plain rows. That way every row that expects hits, verb rows included, gets the first-hit check, the subtitle check, the optional exact score and the non-increasing score check. I use QTEST for verb and subtitle so I don't have to fetch columns I only compare. The two separate QVERIFY checks on emptiness become one comparison: whether hits are empty must match whether firstID is empty.

The edge cases to encode are these. Full-width "４０" after "leeslamp" must give setDim 0.4 on device:lees with the subtitle "Woonkamer, naar 40%", the same as ASCII "40". "leeslamp ²" and "leeslamp ⑩" must give no verb and no hits at all. The leftover word then counts as an ordinary search word, and I expect it to match nothing. The existing limits stay as rows: "lamp 101" and "lamp 1000" give no verb, "leeslamp 0" gives setDim 0, and "leeslamp 100" gives setDim 1. A single "aan" is not a verb and still finds device:staande. "qqq aan" keeps the plain reading and returns no hits. Now that the sign branch is gone, a row for signed numbers makes little sense, because the word splitter never hands one over.

Merging also means the verb rows now meet the ordering assertion they never faced before. I need to run them and confirm that scores stay non-increasing when a verb is applied. If not, that is a real finding about the verb path, not a reason to drop the check. The buildsItemsFromTheHome expectations stay the same apart from reading hit.id. Any other test that touches hitID or the old title and target fields probably needs the same look.

The merged test should pin down the verb parsed for each query, and the first hit's ID and subtitle when hits are expected. It should also pin down that no hits come back otherwise, and the exact score where one is given: 912 for "woonkamer" and 131.05 for the "wnkmr" subsequence. Finally, it should check the ordering of every result list. Together these cover folding-only digits being refused as levels and full-width digits being accepted.